The double-to-int conversion helpers, truncation toward zero and "plus 0.5 then truncate", are only available from the Qt-side helper code. Geometry code and other non-Qt platform code need the same clamped, NaN-safe conversions without depending on the Qt mirror layer.

Right now TruncToInt and RoundedToInt are declared in a Qt-facing header next to ToQColor and are defined in its source file. TruncToInt returns 0 for NaN and clamps at or beyond the INT32_MIN and INT32_MAX bounds. Otherwise it uses static_cast. RoundedToInt adds 0.5 and truncates, so negative halves round toward zero rather than away from it. That behaviour must not change. Callers that only need geometry would otherwise have to pull in Qt headers to use these helpers. I'm moving both into the geometry header as inline functions and including <cmath> there for std::isnan. The geometry header already includes <cstdint>, which gives the INT32 limits.

The old header keeps a pointer comment. Its source loses the definitions, because keeping them would be a redefinition. That header probably needs to include platform/Geometry.h, or its users do, and I still have to check each of those call sites. A test should pin down NaN giving 0, clamping at both ends, truncation of negatives such as -1.5 giving -1, and RoundedToInt(-0.5) giving 0.